Saving a recording from the new-wave device always replaces whatever file is at the chosen path, including one that turns up there while the take is being written. A caller who wants a fresh file and never an overwrite cannot ask for that. When the save fails for any reason, the take is kept at once under its capture name, so the caller cannot simply try another name. The save command should accept a "new" keyword after the path. With it, the save never replaces a file. If the name is taken, it should report a distinct "file exists" error and leave the take waiting, so the caller can save it under another name.

Today `saveAs` takes exactly one word, the full path, and rejects anything more with `kMciUnrecognizedKeyword`. It writes the WAVE header and the captured bytes through `AtomicFileWriter(path)`, whose commit renames over the target. Any file already there, or one created meanwhile, is silently replaced. `save` wraps it: on any error, with an open capture that holds bytes, it calls `keepCapture()`, so the take stays put under the name that "info ALIAS file" reports.

I'll let a second word "new", compared case-insensitively through `asciiLower`, mark a fresh file. Any other second word, or more than two words, stays unrecognized. For a fresh file I build the writer with the constructor that takes a `NextName`. The platform header documents that this writer never replaces a file: commit places it at the target only if that name is free at that moment. I pass an empty `NextName()`, so there is no fallback name and a taken target simply fails the commit. Choosing the next name is the caller's job. A plain `AtomicFileWriter` can't hold both cases, and I don't want to duplicate the write sequence, so I hold the writer in a `std::optional` and emplace whichever one is needed. I can't check the path for a file beforehand, because that leaves a gap in which a file can appear. Only the no-replace placement inside commit gives the guarantee.

To tell "name taken" apart from other write failures, I clear errno before writing. Then, for a fresh save that fails with EEXIST, I reply "PATH is there already." and return `kMciFileExists`. `save` must then skip `keepCapture()` for that error, so the take waits for the next name. Other failures still get `kMciFileNotSaved` and are kept as before. The "platform/fileops.h" include looks unused here now, but that needs a look. Tests should cover the following: "new" onto an existing file leaves that file untouched; the take is not kept; a retry under a free name succeeds; plain saves still overwrite; a bad second word is rejected.